On the problem screen, the answer box and the six calculator tape lines only check what is typed when it arrives as a plain key press. Text that comes in other ways, such as input-method composition or a drop, skips the character conversion and the tape's width limit. Boxes that are hidden or disabled still receive keys, and while a statement is being written out, a box can keep the focus. Every way of entering text should follow the same rules. Inactive boxes should take nothing, and erasing must keep working. The screen's menu set-up should also move to the shared menu declaration the other screens use.

Today all the checks sit in the key handlers that `eventFilter` reaches. For the answer box, `toucheBoiteReponse` handles Enter, blocks the Paste shortcut and lets control characters through. It then converts the key with `toucheReponse` and either inserts it (final answers) or judges it (estimations). For the tape, `toucheRuban` lowers the character and maps `*` to `x`, `.` to `,`, and `/` or `é` to the division sign. It keeps digits, signs, space and comma, and `inserer` rejects anything that makes the line wider than 4150 twips. All of this runs only on `QEvent::KeyPress`. An input-method commit or a drop goes straight into the `QLineEdit`, unconverted and unbounded. The answer's length limit is just `setMaxLength`.

Moving the rules into the line edits themselves fixes every route at once. Other screens are already switching to the shared field filter, `filtrer` with a `RegleSaisie`. I'll use it here too. The tape rule converts through `toucheCalculatrice`, which probably carries the same mapping the key handler does now. Its acceptance test is `largeurRuban(t) <= largeurMaxRuban`, which keeps today's non-strict limit for typed text. The answer rule converts only in `GenreReponse::finale` and returns an empty character otherwise, so nothing ever lands in the box during an estimation. Its length goes through `limiterChamp` instead of `setMaxLength`. I could widen the event filter to inspect `InputMethod` and `Drop` events and rewrite their contents by hand, but that would copy the filter's logic. It would also miss any other way the widget gets text.

The key handlers then shrink. For a final answer, `toucheBoiteReponse` returns false and lets the filter act. For an estimation it still reads the key, skips what `saisie::interdit` rejects, and calls `jugerEstimation`. `toucheRuban` keeps its navigation keys and `=`. Everything else falls through to the filter, including Backspace, which was already let through before. The keypad has its own rule: `touche` must stop short of the limit (strictly below). `inserer` with its strict flag becomes `toucheClavier`, and both paths share `largeurRuban`.

Inactive boxes are a separate problem. I'll make `eventFilter` swallow key presses, input-method events and drops for any watched widget that is hidden or disabled. `m_image1` is exempt because its keys are still needed. `montrerIssue` hides `m_texte2` but leaves it enabled, so it must disable it as well. While `afficherTexte` animates, I'll put the focus on the screen itself so that no box is taking keys.

`regleMenus` stops calling `MDI1` directly and uses `declarermenus` with `EtatMenu` values. That removes the mdi1 include and the early return when there is no main window instance. `core/menus.h` and the field-filter header have to be included.

Tests should check several things:
- Opening a question sets the answer limit to one, read through `limiteChamp`.
- Keys typed during the animated writing change nothing.
- Text arriving on the tape by other routes, covered by a data-driven test over the arrival kinds, is converted and bounded like typed text.
- Deletions still work even though they insert nothing.
- A hidden or disabled box stays unchanged.
- The keypad's strict limit stays distinct from the typed one.